The report dialogs in the reports area have short names that say little about what they show, such as ShowSimDlg, ShowHoodPrptyDlg, ShowSimGroupsDlg, SimListDlg, SimSearchDlg and AspirationDlg. They are hard to read and hard to find, and they use an inconsistent "Dlg" abbreviation. I want each dialog renamed so its class and header name says what it shows and ends in a spelled-out "Dialog". Every caller should follow: the frame's report commands, the screenshot registrations and the tests. Behaviour must stay exactly as it is.

The frame's report commands construct these dialogs by their current names. ShowSimInfo builds a ShowSimDlg and compares its modal result against ShowSimDlg::kEditFamily. OnFindSim, OnSimGroups and OnFileProperties open SimSearchDlg, ShowSimGroupsDlg and ShowHoodPrptyDlg. OnFamilyNames uses SimListDlg as a generic titled list of strings. The names come from abbreviations and do not fit what the classes do. SimListDlg in particular is not tied to Sims: it lists family names just as well.

I am renaming rather than adding aliases, because an alias would keep both names alive and leave the confusion in place. The new names describe content. SimCardDialog is the per-Sim card. NeighborhoodInfoDialog shows the neighborhood properties. SimGroupsDialog shows the groups. TextListDialog is the plain list. SimSearchDialog is the search. AspirationSummaryDialog shows aspirations. Each header should carry the same name as its class, so the includes change with them. SimCard.h is a different thing and keeps its name.

This is purely mechanical, so the constructor arguments stay as they are. The same goes for the kEditFamily constant, the check that the Sim and its family still exist after the card closes, and the wxLB_SINGLE | wxLB_HSCROLL flags. Besides this file, other places need updating: the screenshot registrations that construct each dialog, the reports-vs-CLI test, and the search dialog test, whose answer callbacks take typed dialog pointers. That test also uses the family editing dialog by the name NewFamilyDlg, so that dialog is probably being renamed alongside. Any remaining references, such as CMake source lists, probably need checking too.

No new test is needed. The existing tests already pin the behaviour: they compare dialog contents against CLI output, open the card from search and request the family dialog. If they compile and pass unchanged apart from the names, the rename preserved behaviour. A full build also catches any stale name I miss.